Each boss is wired into the framework by hand today. Its set-up numbers sit in a shared table in the framework, its move selector and barrage script go into separate per-stage and per-script tables, and the first boss carries its own copy of the choose-start-run-advance logic along with a file-level hop-step array. Adding or changing a boss means editing several scattered places. I want each boss to describe itself in one place that the framework runs: set-up, moves with durations, choice mapping and barrage scripts. The first boss should fight exactly as it does now.

Right now the first boss's file exports SelectBoss1Move and RiseBoss1Spirits. The selector draws a choice with RandomInt(ChoiceCount - 1) when BossMove.active is 0, and it returns if the stored choice falls outside 0..9. It maps the choice through MoveOfChoice, calls StartBossMove with MoveDurations, returns if active is not positive, dispatches through a switch in RunMove, then calls AdvanceBossMove. The framework reaches this through BossMoveSelectors, where stage 1 is the only non-null entry. Set-up values live in the framework's SetupValues table. Every other boss that gains moves would need a copy of the same selector, which is the real problem.

My plan is to turn the first boss into a single const Boss1Definition. Its setup row carries the values from the first SetupValues row (700, 404, hp 500, 40 by 75, not flying, box 680/364/720/439, feet 680/720/439). Its moves table lists FlashCut, Spirits, DashCuts and Leap with durations 320, 570, 330 and 80. The table order has to match the MoveFlashCut..MoveLeap enum, because moveOfChoice stores those enum values, so I'll note that beside the enum. The choice mapping stays three flash cuts, two spirits, two dash cuts and three leaps. RiseSpirits becomes file-local and is listed under barrages at script 0, and Spirits starts script 0 through a named constant so the two stay tied together. The framework's shared SelectBossMove then has to keep the old protocol exactly: the draw bound, the out-of-range return, the active check and the advance. I need to check that against the old selector rather than assume it.

The hop steps are the one piece of state that lives across frames. They sit in a file-level array today, so they outlive a fight and are never reset. I'll keep them in BossMove.scratch, indexed 0 for the flash cut and 1 otherwise, behind a small accessor. The header says scratch is cleared with the boss and at every set-up. Since HopPhase writes the step at t == 0 before it uses it, behaviour shouldn't change, but a stale value can no longer leak between fights. A separate per-boss state struct would be heavier than two doubles warrant.

The flash cut's hit box is currently the literal 400, 480, 50, 470, 750, 490. I'll express it as ArenaMiddle plus or minus a reach of 350, and 480 plus or minus a half height of 10. That gives the same numbers only if ArenaMiddle stays 400. ArenaMiddle becomes ArenaWidth / 2, and ArenaWidth is now ScreenWidth, so I need to confirm ScreenWidth is 800.

The effects file is dropping its boss-specific spawners, so the flash for this move moves in here as a local function built on SpawnSprite. It spawns two flashes at the arena middle and the boss's height: one at scale 1.5 living 60 frames and one at scale 1.0 living 120. I'll compare this with the body of the old SpawnBossFlashEffect so the visuals match, including the 200 argument. The framework also has to drop SetupValues, BossSetups and BossMoveSelectors in favour of BossDefinitions, and the other boss files need their own definitions.

Tests should pin down a few things. The setup values applied for stage 1 should match the old row. A given choice should run the same move for the same duration. An out-of-range stored choice should run nothing. The hop step should be recomputed at the start of a move and cleared at set-up. The flash-cut box should still span 50..750 by 470..490. Spirits should start barrage 0 and run RiseSpirits.